Several integration test suites each carry their own copy of the same small helpers: rendering two tiles of a tile-server source from an empty memory cache, finding the composite image of a one-image view, working out a tile's disk-cache key, and running a view in a new process. The copies drift apart and make new tests harder to write. These helpers should live in shared test support so that every suite uses one copy.

Today the tile-provider test header defines CompositeOf, which returns the composite of a one-image view or null. The integration support header's Render does the same dynamic_cast inline. Meanwhile the TLS redirect test keeps a protected static RenderTwoTiles: it clears MappedImageCache, builds a MapTileServerProvider from TileServerAttributes(server, urlFormat), and renders TileGrid::TileView(2, 1, 1, 2, 1). I want CompositeOf in the integration support header, where Render can call it and any integration test can use it. The tile-provider header then includes that header and takes over RenderTwoTiles as a free inline function that returns IntegrationSupport::Rendered. It can't stay a fixture member, because suites other than the TLS one should be able to call it, and this header already owns TileServerAttributes.

Moving things around must not change behaviour. RenderTwoTiles still clears the memory cache first and still asks for the same level-2 view. Render's new model and waitFill parameters default to 0 and a transparent fill, which are the values it passes now. The TLS fixture drops its own copy and calls the free function instead. Once it builds, the existing TLS redirect and caching tests should pass unchanged, which is enough to show the move is neutral.